The package model depends on the main window through a process-wide services hook. Tests have to install a fake main window just to count how often the tree repaints when a report's modified mark appears. Anything that listens for node changes has to go through that global. Each package should instead announce its own node changes to whoever subscribes to it, without any global registration. This applies to reports and also to guides, which should announce through their package. The tests should observe those announcements directly.

Right now the test installs a TServices object that implements IMainServices, calls SetMainServices, and counts RefreshTree calls. It has to stub RefreshReportWindows and FindReportWindow even though it never uses them, and it has to remember to reset the global with SetMainServices(nullptr) at the end. The model reaches up to an app-level interface to ask for repaints. That couples the model layer to the main window and makes every test that touches modified flags share one piece of global state.

I'm replacing that with a per-package observer. The main window is moving to a package list it subscribes to, and report sessions link through the report itself. So the tree-repaint path should come from the package: file->PackageEvents().Subscribe(...) with an IPackageObserver whose NodeChanged(TReportNode*) is called when a node's displayed state changes. The test then needs no app/MainServices.h include and no global teardown. A small TNodeWatcher that counts NodeChanged calls is enough.

The existing assertion still has to hold. Calling report->SetModified(true) twice must announce exactly one change, because only the appearance or removal of the mark counts. I'm also extending the test to cover guides, since they are nodes of the package too. Setting a guide's modified flag must raise the count by exactly one compared with before. The package must also unsubscribe or tolerate a watcher that dies first; here the watcher is declared before the file, so it outlives it. Other tests that faked IMainServices for report windows need reworking alongside this.